levelinfo already warns when a classic level has bytes after its last record, and a resave drops those bytes. A TR4 or TRC level with bytes after its last sample is read silently, so a user cannot tell that the file holds more than the level. Such a level should also produce a warning on standard error, and the warning should say that the bytes stay with the sample block rather than calling them not part of the level. Its summary row should still describe the level itself, and a resave should write those bytes back after the level.

Today `NoteTrailingBytes` checks `level.TrailingBytes` and prints one message: "N trailing bytes after the level's end, not part of the level". That text fits classic levels, whose extra bytes the resave drops. A TR4 or TRC level keeps whatever follows its last sample with the sample block. So its extra bytes probably never reach `TrailingBytes`, and levelinfo says nothing about them. Even if they did, that message would be wrong for those levels, because their bytes are written back.

I plan to count the extra bytes through `BytesAfterLevelEnd(level)` rather than reading `TrailingBytes` directly, so one number covers both layouts. Then I branch on `level.VersionCode >= TR4`. TR4 and later levels get "N bytes after the last sample, kept with the sample block". Older levels keep the existing text. Both messages print the count as unsigned long long. The tool needs `level/level.h` for these, and its header comment should say that TR4/TRC bytes are warned about and written back. I still need to confirm what `BytesAfterLevelEnd` returns for a classic level: the classic test depends on it matching `TrailingBytes` there. I will check that before relying on it.

The new test repeats most of the existing trailing-bytes test. One part runs the summary on the tailed file, checks exit 0 and the exact stderr text, and checks that the plain file gets no warning. It then compares the data row against the plain row after replacing the name column and subtracting the extra bytes from the size column. The other part resaves both the tailed file and the plain file. I will move these into two helpers, `ExpectSummaryOfTailed` and `ResaveBoth`, and have the classic test use them as well. `ResaveBoth` uses ASSERT, which only leaves the helper. Each call therefore needs `ASSERT_NO_FATAL_FAILURE`, or the caller would go on to read files that were never written. In `ExpectSummaryOfTailed` I will add a message on the plain-file stderr check, because a failure there would otherwise be puzzling.

The new test covers `tr4-test.tr4`, `trc-test.trc` and `trc-lake.trc`, so both TR4 and TRC go through the version branch. Each gets seven distinct bytes appended, 0xA0 to 0xA6, so a resave that shifted them or filled in zeros would not pass. The stderr check matches the whole message including the file name. The resave check only looks for the "7 bytes after the last sample" substring, as the classic test does with "777 trailing bytes".

For the written file, the test checks three things. Its size must equal the clean resave's size plus 7. Its leading bytes must equal the clean resave exactly, so the level is written unchanged. Its last 7 bytes must equal the 7 appended to the input. Reloading it must give `kLevelReadOk` and `BytesAfterLevelEnd(back) == 7`. That last check shows the bytes survive a round trip, not just one write.

The classic test keeps its own checks after the refactor. The written file must equal the clean resave and be `level_end` bytes long. On reload it must have `TrailingBytes == 0`. Because it now goes through the same helper, the message check and the row comparison stay the same for both kinds of level.